Any incoming "AK" acknowledgement, from any address, ends every sender's wait. A contestant's report to the race host can therefore stop resending when some other peer or a stranger sends "AK", and the report gets lost. The same happens with messenger text. A wait for an acknowledgement should end only when the address it is waiting on acknowledges, and waits that nest inside one another must not disturb each other.

Right now there is a single global AckFlag. SendMessengerText clears it after sending. It then polls it for up to 100 Delay(10) steps and falls back to port 80 if nothing arrives. The report sender does the same in 500 ms steps. DispatchMessage sets the flag for every "AK", whoever sent it. So an "AK" from any address satisfies every wait, and a nested handler that runs inside Delay can clear or set the flag under an outer waiter. That is the cause.

I want a per-wait object, AckWait, that holds its address. It registers itself in a list on construction and leaves the list on destruction. A static Note(from) marks only the waits whose address matches, and it ignores an empty sender. I construct it before sending, so a fast "AK" is not missed the way clearing the flag after sending could miss it.

Tying a plain bool to an address would still break with nesting. A list copes with that, and RAII keeps the list clean.

The rest has to change too: DispatchMessage calls Note, the AckFlag reset in ForgetNetworkGame goes away, and sendReport uses the new wait. A test should check that an "AK" from PeerA marks a wait on PeerA but not one on PeerB.